When a thumbnail listing starts inside a plain run on another tab, for example from a click on a tree, the progress log credits that tab's thumbnails to the wrong run. The outer run's recorded progress goes wrong, and Esc at a given file of the outer run no longer fires where intended. Each tab's progress should stay with its own run.

Today `BrowseProgressLog` connects each browser's `ThumbnailReady` to a lambda that calls `fileDone()` with no context. `fileDone` appends the current `BrowseStatus` text to `runs.last()` whenever any run has been recorded. So once a nested run for the Vault has been pushed, every later thumbnail from the still-running StockYard run lands in the Vault's run. The Esc check compares `runs.size()` to `m_escRun`, and that shifts too. The area is already known when the connection is made, so I will capture `area` in the lambda and pass it in. `fileDone` then walks back from the end to the latest run of that area. If none exists it ignores the signal, as the empty case did before. The Esc trigger compares `at + 1` to `m_escRun` instead of the run count, which keeps it 1-based as before.

I search from the end rather than matching the first run of an area, because a tab may be listed more than once, and only its newest run is live. The test starts a Vault listing on the first StockYard thumbnail of a plain run with Esc at run 1, file 4. It should check that there are two runs, that the Vault run holds one whole line, that the StockYard run holds lines 1 through 5 of 8, that the result is cancelled, and that the status is hidden.